The vectorised trapezoid sums handle the last, partial vector of intervals with their own ad hoc code. That code pads the unused lanes by repeating the last interval's bounds. Other vectorised loops in the project load a short tail differently. This tail should be loaded the same way as everywhere else, so the code reads consistently and there is one convention for partial vectors.

Today `trapezoid_sums` branches on `n - i >= lanes`. For a full vector it loads `t1` and `t2` with `LoadU`. For the tail it fills two aligned stack arrays, clamping each index to `n - 1`, so every spare lane repeats the last interval. It then does an aligned `Load`. The store at the end tests the same condition a second time and uses `StoreFirst` for the tail. The shared vector header is gaining `LoadFirst`, which copies exactly `n` values into a zeroed aligned buffer. Another caller already uses it for its batch tails. So I'll compute `whole` once, choose between `LoadU` and `LoadFirst` for `lo` and `hi`, and reuse `whole` for the store.

The padding changes from "repeat the last interval" to zero. The spare lanes then hold the interval from 0 to 0, and their sums are never stored, because `StoreFirst` writes only `n - i` lanes. With `w.N >= 1` the division by `w.N` involves only the step; a zero-width step is harmless, though the phi evaluations on zero-width lanes probably need a quick look. A test should cover an `n` that is not a multiple of the lane count. It should check that the tail sums match the full-vector results and that nothing past `sums + n` is written.